The built-in page and /metrics can only be served over plain HTTP, with no TLS, logins or headers. Let the site configuration's [web] table name a `web_config_file` that covers every address served. Moving the page with --web should not drop that setting.

`WebConfig` is getting a third member, the path of the web configuration file, read from `web_config_file` under [web]. In `site_from_file`, --web builds a fresh `WebConfig` from the new address and carries over only `hosts` from the file's [web] table. Left as it is, a user who moves the page with --web would silently lose TLS and logins. That breaks the promise in the comment that the file's other [web] keys still hold. So the override has to carry `web_config_file` the same way it carries `hosts`, and fall back to an empty string when the file has no [web] table.

In `site_from_options` there is no file, so the path is always empty. I pass it as "" explicitly rather than relying on aggregate defaults. This keeps each construction site visibly complete as the struct grows.

A test should pin down two things. First, a file with `web_config_file` plus --web keeps the path and still takes the new listen address. Second, the options-only path yields an empty `web_config_file`.